Several bench and tool programs each build their own 3/4-inch, unlimited-stock plywood material and add it to the materials library, with nearly identical code. The copies can drift apart, and every new bench (such as the coming grid-edit measurements) would add another. The programs should share one way of making that material. Only the vendor, which this program alone needs, should stay local.

Here, AddMaterial fetches the CMaterials library and creates a CSheetGoodEx by name. It gives that material one SheetGoodSizeCost row: 0.75 inch thick, the given width and length, unlimited stock, and the Northwest Hardwood & Plywood Supply Co. vendor. It then pushes the material into the library. Another bench has AddPlywood, which does the same with "Bench Plywood" at 48 by 96 and sets no vendor. I'll move the common part into a shared AddBenchPlywood helper that takes a name and, optionally, width and length; the 48 by 96 defaults are what the other bench needs. The helper owns the null-library check. Putting a vendor parameter into the helper would leak one program's detail into shared code, so I'll set the vendor afterward instead.

That brings two assumptions. First, the helper must return exactly one size-cost row, because I set the vendor on front(). Second, a non-null material implies the library cast succeeded, so the second dynamic_cast to CMaterials is probably safe to dereference; this is worth checking. The SheetGoodSizeCost include can then go from both callers. A check should confirm the material comes out unchanged: same thickness, dimensions, unlimited stock, vendor name, and one library entry.